Damaged .xls files are reported wrongly today. When the sheet count cannot be read, or the first worksheet cannot be selected, the user is told the file has no worksheet, when the file is really broken. A file that claims more rows or columns than the format allows is read anyway, which can take a long time and a lot of memory. A damaged file should be reported as not a valid spreadsheet. Only a real zero sheet count should be reported as having no worksheet.

Right now readXls puts three things under one failNoWorksheet: freexl_get_info failing, a sheet count of zero, and freexl_select_active_worksheet failing. Only the zero count actually means "no worksheet". freexl sizes a sheet from the dimensions the file claims, and when it cannot, it leaves the handle unusable. So a failed info call or a failed selection means the file is damaged. I'll split the check so those two cases go to failNotSpreadsheet, and only sheets == 0 keeps failNoWorksheet.

Then freexl_worksheet_dimensions gives rows and columns as counts, and we loop over every cell with no bound. The BIFF format allows at most 65,536 rows and 256 columns, so any larger claim means a damaged file. I'll reject rows > 65536 or columns > 256 as not a spreadsheet, rather than clamping and quietly reading part of a corrupt sheet. Both bounds are inclusive, so exactly 65536 × 256 is still read. SheetGrid's definition and the two fail helpers are moving out of this area, and the grid now takes the path, probably so it can report its own limits. I still need to check that its constructor matches. Tests should pin down that a zero sheet count still gives the no-worksheet error, and that a sheet claiming 65,537 rows or 257 columns gives the not-valid error. A normal file should still read.